When several servers are checked together, the performance data fills the combined first line and pushes the summary of the failing servers down to little more than the count. The first line should keep at least half for the summary (less if it is short), so it stays readable.

Right now combine_checks reserves for the first line only the count line, plus three characters for "..." and three for " | ". Every server's named performance data goes in whole while it fits after that. So as long as the data fits, the summary of the servers not OK (names and reasons, worst first) gets cut down to the count and an ellipsis. The monitor then shows numbers but not what is wrong.

I want the reserve to depend on the summary. If the whole summary line is short, it needs only its own length. If it is long, it gets at least FIRST_LINE_LIMIT / 2. If it is long, it never gets less than the count plus "...". So the reserve becomes the smaller of the summary's length and the larger of those two floors, plus the " | ". The summary case adds no "..." because it ends uncut. A short summary still gives the rest of the line to the data. The header comment about more_perfdata needs the same wording. Tests should pin a long failing summary down to one server's data in the first line. That line should be exactly FIRST_LINE_LIMIT long and end with "... | " plus the data, with the rest moved to more_perfdata in order. They should also check that a short OK summary still fits a long metric.